When I export frequencies from the netrawl import window into the channel grid, some entries are ones the scanner can't take as written. The channel editor's validator later changes them, and nothing tells me. I want each entry to go into the grid exactly as imported. Any entry the editor will move should be named in one message, with its group, its row and the value it becomes. Entries that are fine should raise no message.

As far as I can tell, the netrawl export writes each selected entry into the group's grid and says nothing about entries the channel editor's validator will later change. The web, XML and UASD importers now handle this case openly: they keep a listed value or leave it out and name it. Netrawl differs because it fills the grid, where the editor's check_freq applies anyway. So I won't rewrite or drop the entry myself. I'll keep the text as imported and tell the user what check_freq will turn it into. That keeps the grid truthful to the source and explains the later change.

The message names the count, then "Group N: row (old to new)". The group is the current group and the new value comes from check_freq. Entries check_freq accepts unchanged produce no box. The test should reuse the shared freq_rows_data table so all importers agree on which values count as acceptable. An empty written column means the value gets moved.

One edge case is text that isn't recognised as a frequency at all. It never reaches List1, so there is nothing to export. The test should assert that such a row also has an empty written value. The test should also pin down that cell (1,1) holds the original text, and that the message text matches exactly, including the group number and the check_freq result.